Several source files in the project, including the Windows dialog front end, have lines longer than the project's formatting width, and in places the layout is inconsistent. Examples are the long SetTimer and CreateDialogParamA calls, the snprintf that builds the start-failure message, and switch cases written over two lines where one would do. The code should match the project's automatic formatter, so that formatting runs are clean and future reviews show only real changes. Behaviour must not change at all.

In the Windows dialog code, a few lines run past the column limit the rest of the project keeps. These are the SetTimer call in the dialog's init branch, the CreateDialogParamA call in RunWindowsProgram, and the std::snprintf that joins StartFailureText with the optional advice to connect a sound device. The WM_DESTROY and default cases put their return on a separate line, and the formatter folds short case bodies onto the case label. Nothing here is wrong at run time. The file simply does not match what the formatter produces, so every formatting pass rewrites it and buries real edits in noise.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would drift again the next time someone runs the tool. So I apply the configured style across the tree in one pass. Other files get the same treatment: the sound-start failure text, the console player's constants and status line, and the tests, which need wrapping, a sorted include order, and brace-initializer indentation. Each long argument list breaks after the opening parenthesis or at argument boundaries. The conditional expression keeps its "?" and ":" branches aligned. No tokens change.

The points I check are the ones where reflowing could plausibly change meaning. The ternary inside the snprintf must still choose the empty string exactly when startResult equals START_NO_MODULE. String literals must stay unsplit, so the message text is identical. The include reorder in the test file also needs a quick look, since headers that depend on each other's order could break. Beyond that, a clean build and the existing test suite are enough. A formatter check that passes with no edits would confirm the result.